When I decode a frame in the frame viewer, it shows the syntax tree but never says whether the frame's CRC words check out. I want the viewer to give a CRC verdict for the decoded frame, so a damaged frame can be spotted without running a separate tool.

DecodePack reads Count bytes at Offset into FBuff, builds FTree through TKind::BuildTree, and records FPackOffset and FPackLength. It keeps nothing about the CRCs. I'll compute the verdict once there, with TKind::CheckCrc, and store it in FPackCrc. A new PackCrcText then turns it into text through CrcVerdictText, and returns an empty string while FTree is empty, so nothing shows before a frame is decoded. The header needs the new member, the declaration, and AC3Crc.h.

The subtle part is how many bytes to check. Count can cover more than the frame, or it can be cut short. When Follow.Next is at least 0 and Follow.Length is above 0, I pass the smaller of Follow.Length and Count. Otherwise I pass Count, since the frame runs to the end of the file. A frame truncated by the next frame or by the end of the file is not checked, and the header comment says so. Tests should cover an intact frame, a frame with a corrupted crc1 or crc2, a frame cut short by the next frame, and the empty text before any decode.